The SQL store's header pulls QSqlDatabase and QSqlQuery into every file that includes it, and callers reach into a store's connection to learn its file. Code that only opens or uses a store should not need the Qt Sql headers. The store should keep the same behaviour.

SqlStore's header includes QSqlDatabase and QSqlQuery only because its cache of prepared queries, a std::map<QString, QSqlQuery> keyed by statement text, is a member by value. Every includer inherits those headers. The store-choice code also digs into SelectionDatabase::connection().databaseName() and builds each store itself. I want the header to forward-declare QSqlDatabase and QSqlQuery and hold the map behind a pointer to a private struct. That struct is defined in the .cpp, which now includes QSqlQuery and map. A by-value member of an incomplete QSqlQuery cannot compile, so the indirection is required. The pointer is created in the constructor, so close() and run() can dereference it. Because the struct is incomplete in the header, SqlStore's destructor, and any moves, probably need to be defined out of line. I still need to check that.

The ordering rule stays the same: close() clears the queries before it removes the connection. The files that used QSqlDatabase through this header, namely the SQL store itself, the Postgres and SQLite stores and a test, now include it themselves. I will add SelectionDatabase::fileName(), which returns empty for an in-memory database or when nothing is open. I will also add openSelectionDatabase and openPostgresDatabase, so that openStore no longer needs connection() or the concrete stores' internals. The factories must return a store even when opening fails. Tests should check the following: a store built from a bad URI still exists and reports not opened; fileName() is empty for memory and gives the path for a file; and queries still run after close and reopen.